The match-order tests only run the print layouts through the recording canvas. So nobody checks that the real PDF back end can produce these printouts, and there is no easy way to look at what the pages actually look like. I want every layout case in these tests to also go through the PDF output and yield a valid PDF file without any error messages. I also want a way, through the KV_PDF environment variable naming a folder, to keep those files, including one for the long multi-page pool, so the output can be rendered and checked by eye.

Today every case in matchOrder_data builds a Turnering, sets up the tournament and calls one of the print functions (Print_Kamprekkefolge, Print_Lagret_Kampoppsett, Print_Spilleplan, Print_Dagrapport) with t.c, the RecordingCanvas. matchOrder then compares the recorded lines against the expected list. That pins down what is drawn. It does not show that the same drawing calls work on the PDF canvas, and it gives no artefact a person can open.

I want to reuse the existing cases instead of duplicating them. The lambdas are hard-wired to t.c, so I give Turnering a Canvas pointer that defaults to the recorder and a canvas() accessor, and I switch the lambdas to call t.canvas(). matchOrder behaves exactly as before because the pointer still points at c. A new data-driven test, toPdf, gets its data from matchOrder_data. It creates a PdfCanvas, sets font size 10, points t.ut at it and runs the case's lag. Then it closes the canvas and checks three things: at least one page was written, the file starts with "%PDF-", and no messages were shown. The file goes into the temp tournament directory, or into the folder named by KV_PDF when that is set. I make the data tag into a file name by collapsing every run of non-alphanumerics to an underscore, so tags with commas and spaces become stable names.

I pass an abstract canvas rather than templating the lambdas or adding a second lambda per case. That keeps each case in one place, so the PDF test automatically covers any new layout. printerFaultEndsTheRun, countCheckOncePerRun and returnRowsLeaveThePrintList also switch to t.canvas() for consistency. They never change ut, so they still draw to the recorder, and printerFaultEndsTheRun's failAt on t.c still applies.

The long pool case does not fit the data table, so I add an optional PDF pass only when KV_PDF is set. One edge case matters here. Print_Kamprekkefolge probably consumes or alters the grid rows and sets KampantallKontrollert. After the PDF run I rewrite the grid and reset KampantallKontrollert to false, so the recorded run that follows sees the same starting state and its assertions are unchanged. Another edge case: the empty-messages check in toPdf relies on each fresh Turnering starting clean. The mismatch case earlier in the table might emit a count warning; if so, its toPdf row would fail. I need to confirm that every case in matchOrder_data prints without messages.

The PDF back end almost certainly needs a QGuiApplication for fonts and the paint engine. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That probably also means the test has to run with a platform plugin available, offscreen in CI. I also need QDir, QFile and QRegularExpression, plus the pdfcanvas header, and the build for this test may need linking against the printing library's PDF part. That needs a look.

Separately, with real font metrics in play, the "Elektronisk Rapport Kampoppsett" button caption in Rapport_Kampoppsett is too wide for its button. There I step the font down by half a point at a time until the text fits within the width minus a margin, stopping above 6 points. The tests pin down that each layout produces at least one PDF page with a valid header and no user-facing errors. The recorded-line expectations stay exactly as they are.